Loading records into a custom in-memory table is slow, because each loaded record is also placed into every one of the table's orders as it arrives. The load already rebuilds all orders from the store at its end, even after a failure part way. The per-record work should go away so large loads are faster, while the finished table looks the same.

In PostLoadedRecord, once the loaded copy gets its TransactionLevel and the kRecordFlagStored flag, I reset repositionTarget_ to -1, call ReflectToIndexes with mtiuhInsert to put the record into every order, and reset repositionTarget_ again. Each loaded record pays for an index insert. When the load ends, AfterLoad probably rebuilds every order of the table from the store, and it does so even when the load fails part way, so those inserts are thrown away. I plan to drop the ReflectToIndexes call and both repositionTarget_ resets, and leave a comment saying why. SetIsDataModified(true) and ClearModifiedFlags stay as they are.

This depends on nothing reading an order before the rebuild while no listener is attached, and I still need to confirm that in AfterLoad and in the paths that attach listeners. I also need to check that nothing else relied on repositionTarget_ being -1 after each record. A test should load a table with several orders, including one load that fails part way, and check that every order matches what a record-by-record load would give.